The generated effect reference in Markdown explains only effect syntax. It never mentions the two script-level lines a show needs: including another file, and naming the music track that drives the show's clock. Authors reading the reference cannot find either one. The reference should explain both.

PrintEffectReferenceMarkdown writes a fixed introduction with fputs. The introduction explains the value kinds (name, colour, flag, block, line) and the key notation (dotted keys, `*` for any name, `#` for a number). After it, the function lists every effect keyword with an anchor. Everything in that text is about effects. The script parser probably also accepts an INCLUDE directive and a top-level soundtrack line, but the reference says nothing about them. That matters most for the soundtrack, because it sets the show's timing and decides when the player quits.

I'll extend the same string literal with a short paragraph before the effect count is printed. A separate section or new generator entries would be overkill, because these two lines aren't effects and don't fit the per-effect tables. The paragraph should say that INCLUDE splices in another file's lines. It should say that soundtrack belongs at the top level, takes OGG Vorbis or WAV under data/, and ends playback when the music ends. I still need to check the parser for the exact keyword case and the path base before I state them. A test should check that the generated Markdown contains both keywords and that the effect count line still follows the introduction.